The test for navigations that load nothing is unreliable on a fast redirect. It waits to see the stop light on and one busy count, but the redirect can finish before that wait ever runs, so the test fails for no real fault. It also checks too little. Nothing confirms that a navigation which turns into a download gives its bulb back, while one that loads nothing keeps it. Nothing confirms that a redirect ends exactly once. I want a test that pins these rules down without depending on timing.

Today navigationsThatLoadNothing goes to "/nothing.htm" and "/file.bin" in turn. After each it only checks that the server saw one request, that the busy count is back to zero, that the browser is not busy and that ImgStop is hidden. It then goes to "/moved.htm" and polls with QTRY_VERIFY until ImgStop is visible, then compares BusyCount with 1. That poll is the weak point. The redirect to "/arrived.htm" is served locally and can complete before the first poll runs, so the busy state it looks for may already be gone. The test then fails, or only passes by luck of timing.

Polling harder won't fix a race like that, so I'd sample the state at the moment the navigation starts. I connect a listener to BrowserControl::BeforeNavigate after the program's own wiring is in place. Qt runs slots in the order they were connected, so when my lambda runs, the program has probably already counted the navigation busy and shown the stop light. I record the pair of BusyCount and ImgStop visibility in a list and compare it with exactly one entry of {1, true}. That also pins down that the redirect raises no second BeforeNavigate. The listener hangs off a local QObject so the connection goes away with the test.

The redirect should end once as well, not once per hop. So I spy on ProgressChange and count the changes whose first argument is BrowserControl::ProgressFinished, expecting one. The checks that already follow stay as they are. One bulb is added, it carries "/moved.htm", and the last NavigateComplete names "/arrived.htm".

For the two loadless paths I want the bulb rule stated outright. I take LastBulb before each go. For the download, the engine ends the navigation before handing the download over, so its bulb is given back and LastBulb should end where it started. For "/nothing.htm" the bulb stays, so LastBulb should end one higher. The download hand-over can lag behind the idle state, so for ".bin" I wait on a QSignalSpy of DownloadRequested reaching one before comparing. The spy is made once before the loop, which is fine because only the second path downloads. I still need to check that comparing qint16 LastBulb against the int from last + 1 compiles cleanly with QCOMPARE. If it doesn't, I'll cast.

I'll cache Browser(1) in a local, since it is now used by several spies and checks. That is tidier, and it is the same window throughout. Whether the program itself must change to give the download's bulb back still needs a look. This test states the rule either way, and if the current code does not follow it, the comparison will say so.